When the main window opens with a stored size larger than the screen it is on, or on a small screen such as a 400 by 400 one at scale 2, part of it, frame included, ends up out of sight. The window should open wholly within the free area of its screen. It should keep the stored or designed size wherever that already fits, and shrink only what does not.

Today the placement code has BringOntoScreens, which only moves a rectangle that lies off every screen back onto the nearest one. A rectangle that overlaps a screen but is longer than it, on either axis, is left alone, so the window hangs past the screen's edge. I want a companion, FitOnScreens, that picks the screen the rectangle overlaps most, taking the first one on a tie. On each axis where the rectangle is longer than that screen, it takes the screen's span exactly. An axis that fits is not touched, even when it sticks out partly below, because that is where the user put it. Overlap area is the fair way to choose among screens of different sizes, and an OverlapArea helper keeps the products in int64. With no screen overlapped, or an empty screen list, the rectangle comes back unchanged, since bringing it back is BringOntoScreens' job.

The unit test should pin these cases: a rectangle that fits, one that fits but lies partly below, one too tall, one too wide, one too large both ways, one on the small screen, one mostly on the large screen, and one on no screen. A window test should check that the frame ends up within availableGeometry. The main window's start code probably still needs to call this.